While a command is running, trying to end the turn from the command palette is refused silently, so the player cannot tell the click did anything. Each such refused try should sound the error effect, and only that, so the refusal is audible.

Right now `UsrCmd::EndTurn` just returns when `Ui.commandBusy` is set. The turn correctly stays open, but no sound plays. To play the error effect I need the game object from the palette. `PressCommand` finds it by casting `Parent()->Parent()`, which hard-codes how deep the palette sits. `InfoTextClient::LoadProfile` walks up the parents with its own loop. Rather than add a third variant, I'll move the parent walk into one shared lookup beside `TGxMDIClient` and use it in all three places. If no game object is found, for example a palette outside a game's windows, `EndTurn` should still refuse without sounding anything.

The existing test that runs a command until `EndCommand` is the natural place to pin this down. I'll install a `RecordingAudio` at its start. After the tries made while the command is busy, I'll check that `Opened()` holds exactly two entries, both `ERROR.WAV`. That file is probably what `ErrorSound` maps to. Comparing the whole list, not just checking that it contains the error, proves each try sounds only the error and nothing else.